Several GUI test fixtures each carry their own identical copy of the code that runs the sqlite3 shell on a test database and trims its trailing line ends. Maintainers want this duplication gone, so a fix or change to how answers are read happens in one place.

Today each fixture's Query runs guitest::RunTool with sqlite3, the database file and the SQL. It expects status 0, reporting the SQL on failure. It then strips every trailing '\n' and '\r' and returns the rest. The same block is pasted into at least three fixtures. A fourth does the same and then joins the lines with '|'. Any change to how we call sqlite3 or trim its output would have to be made in each copy.

I'll move the block into the shared base fixture as SqliteAnswer, which takes the database path as a parameter because not every fixture names its file the same way. Each plain Query becomes a one-line forwarder. The line-joining variant keeps its replacement of '\n' with '|' on top of the shared answer. It only ever sees interior newlines, since trailing ones are already stripped. The helper uses EXPECT_EQ, not ASSERT_EQ, so it can still return a string, as the copies did. Behaviour stays the same, so the existing tests are what should confirm that nothing changed.